The library's width-targeted decode now draws SVGs in a separate, bounded copy of the calling program, and its in-process form has a different name. This small command-line tool's "width" and "loaders" commands still call the old form, so they no longer build against the budgeted library. They should keep decoding in process, and the tool should still build against older library versions.

Both commands call decode_picture_for_width, the "width" command with no guard and the "loaders" threads with a budget under KELPO_HAS_PICTURE_BUDGET. In the budgeted library that name now takes an SvgDrawer, and the old in-process behaviour lives under decode_picture_for_width_in_process, as the fuzzer and tests already use it. I could build a drawer with SvgDrawer::this_program, but that probably re-runs this binary in the drawing role. The tool likely doesn't take that role, so it would need a separate drawing entry point I don't want to add here. Keeping the tool in process matches what it did before and what the fuzzer still does.

So when KELPO_HAS_PICTURE_BUDGET is defined, both calls switch to the in-process name, with the budget still passed in "loaders". Otherwise the old call stays, so older library builds keep working. The "width" branch needs its own guard now. A check should confirm both configurations build and that both commands give the same outcomes as before, SVG inputs included.